The results panel connects its own style button to the style-cycling handler, so this view reaches into command code. The same is true of the recipe list and its double-click. Views should only display, and all commands should run from one place. That keeps each view independent of the command layer and makes it clear where user actions are handled.

Today `build_results_area` creates `ui.style_button` and connects its "clicked" signal to `on_style_button_clicked` right there. To see that name it includes the style selector's header. The recipe view does the same thing with `on_row_activated`, which calls `run_command(CMD_MODIFY)`. So each view knows which command it triggers, and the views depend on command headers. I want the views to build widgets and show data only. That means dropping the connect call and the `ui/style_selector.h` include from this file.

The wiring moves to `start_up`. It runs after `build_results_area`, so `ui.style_button` already exists when the connect happens. The handler's declaration moves into `ui/commands.h`, and its body probably needs a look wherever it now lives. I chose start-up over a registration call inside each view because it keeps the views free of any command reference. The panel's own `show_results` also needs a look now that its breakdown refresh is gone. A test should check that clicking the style button still cycles through name, category and description and then refreshes.